When a sheet file can't be opened, the refusal message pops up while the window's caption still names the refused file. Only afterwards is the caption set back to the sheet the window still shows. The message should come once the window names its real sheet again, so the user isn't misled about which file is open.

Today `lisOpen` in the host interface returns a bool. When `LireFiche` fails, `Form1::lisOpen` shows `echecOuverture` itself through `dialogues().message` and returns false. `CommandeFichiers::lireFiche` then calls `poserLienFiche(avant)`. Because the message is modal, it appears while the caption still shows the new path, which was set before the reading so the user sees something during a slow read. The order is wrong, and the reader can't fix it alone because it doesn't know about the caption.

I'll have `lisOpen` return the `ErreurFiche` instead of a bool, marked `[[nodiscard]]` so no caller drops the reason unnoticed. An empty value means success. The interface header needs to include ErreurFiche.h. `lireFiche` then restores the caption first and only then says `echecOuverture`, using the window's language. The unreadable-images notice stays inside `lisOpen`, because it belongs to a sheet that was accepted.

The test-side accessor keeps a bool and deliberately says nothing on refusal. Other callers of `lisOpen`, such as the command line, probably need a look so a refusal is still reported there. A test should check that a damaged file leaves the old caption in place and produces exactly one message.